The window-presentation tests check the d3d9 device directly, but nothing checks that the engine's own render device can draw into a real game window. The case to cover is creating it on an X11 window, clearing to a colour, presenting, and reading the right pixels back, with screen-position conversion following the window's client area. Without this, a regression in how the engine drives a windowed device only shows up in the game itself.

Today this test file creates a window and a d3d9 device straight through the API, clears it, presents it, and reads pixels back with pixelAt. That covers the translation layer. It does not cover qe::render::RenderDevice::create, clear or present, and it does not cover toPixelScreenPos. I want a test that goes through the engine path. It should set engineInitParams().renderWindow to the test window and create the device windowed with a zero back-buffer size. Then it checks three things: presentParams.BackBufferWidth stays 0 so the window decides the size, an orange clear (255,128,0) shows as 0xFF8000 at the window's centre, and the corner (1,-1) maps to (kWidth, kHeight). I'll also wrap creation in a qe::diag::Capture and assert that no checks failed, so a quietly failing setup step gets caught.

The fixture already makes its own window and device, and this test then builds a second window device on the same window and releases it. A window device's EGL display belongs to its own X connection. Destroying it currently leaves that display initialised while the connection closes. A later connection that lands at the same address could then reuse stale EGL state. So the device teardown needs to call eglTerminate when it owns an X display, and keep the shared surfaceless display alive.

The test must restore renderWindow to 0 and release the device. Otherwise the global state leaks into other tests in the same process.